Several test files check that copying or assigning parameter sets, parameter blocks, series and observation items gives independent objects. Those checks mostly restate ordinary value semantics and overlap other tests. The suite should drop this redundancy while still covering the behaviour that matters.

The CParSet tests currently include AssignmentIsDeepAndTakesTheSourceShape. It assigns a filled set over a target that holds an extra reach "99" and a change log line. It then checks that the target matches the reference, that the extra reach is gone, that scribbling on the target leaves the source alone, and that self-assignment through an alias changes nothing. CopyIsDeepBothWays already covers deep copying, and MovedSetKeepsExactStartDate covers moves. If CParSet's members are standard containers and strings with defaulted assignment, which is probably the case, the assignment test only re-proves member-wise copying. The same pattern appears in the block, container, series and observation item tests, so I am removing those too.

I am deleting the test rather than folding it into CopyIsDeepBothWays, because merging would keep the same redundancy. One edge case needs a check first. If CParSet or any of the blocks has a hand-written operator=, the shape-replacement and self-assignment checks do guard real code. In that case the test should stay. After the removal, the remaining copy and move tests must still pass unchanged.